The comment above InstallPicture and InstallProject is hard to follow. One sentence about making the composite whole or only sizing it runs on, and it never names the option that gives the deferred behaviour. One comment line also runs far past the wrapping of the lines around it. The InstallPicture declaration sits on one long line, unlike its InstallProject neighbour. This is cleanup only, with no change in behaviour.

The comment says the composite "is made whole, or only sized (with its pixels unset) for a window that composites what its view shows and the whole picture before anything reads all of it". It doesn't name Compositing::Later, so a reader has to guess which enum value picks that path. The phrase "the whole picture before anything reads all of it" also reverses the natural order of the idea. What it means is that the window composites all of it before anything reads the whole picture. That line also runs on into "the document is marked loaded" and the scratch-bitmap sentence, which leaves it far longer than the lines around it. I want to name Compositing::Later, put the reading order the right way round, make "The document is marked loaded" its own sentence, and rewrap the rest to the same width.

The InstallPicture declaration runs as one long line. InstallProject already breaks its default parameter onto a continuation line lined up under the open parenthesis, so I'm wrapping InstallPicture the same way. Signatures, defaults and the enum stay the same, so callers and the definitions need no edits, and this needs no new test. A build is enough to confirm it.